The work folder should be a per-user "zivizare" subfolder under whatever TEMP points to, so it always differs from the temporary folder itself. The test fixture's work directory should now be the data folder's "trabajo" subfolder, and this environment test should check against that fixture path.

Today this test builds its own directory under the fixture root, Root() + "/data/zivizare", and points TEMP at it. It then expects CarpetaTrabajo() to return that path with "/trabajo" appended. The fixture's WorkDir() is moving to root + "/data/zivizare/trabajo", so the hand-built path no longer matches what the fixture calls the work directory. Rather than spell the path out again, I point TEMP at WorkDir() itself. That keeps the test tied to the fixture and avoids a second copy of the layout that could drift.

With TEMP set to WorkDir(), I expect CarpetaTrabajo() to return WorkDir() + "/zivizare". That pins the folder naming: a "zivizare" subfolder of TEMP, never TEMP itself. The explicit create_directories call goes away. I still need to check that the TempFolders fixture, or CarpetaTrabajo, creates that directory, because the test name claims the folder exists. TEMP is still saved and then restored or unset afterwards, so other tests are not affected.